The Python binding code is inconsistent in how it names a run. Its doc comments talk about "the run" ("The run: its number, options, seed and start", "Plays one run", "Cells a side of the run's world"). The code, however, calls the same value `spec`, and the helper that builds it is just `Spec`. Reading the bindings means translating back and forth between the two words. I want the code to use the same word as its comments. A few headers also list their project includes out of alphabetical order, and those should be sorted. Nothing the Python side can see, and no behaviour, should change.

In the bindings, a small helper takes a number, an `OptionSelection`, a seed and an optional `StartGrid`. It builds a `play::RunSpec` and copies `start->file` into it when a start is given. The result then goes to `Play`, `RunTexts`, `Side` and the `Model` constructor, and each of them takes a `play::RunSpec` parameter called `spec`. The comments above these functions already speak of a run. They describe the run's number, options, seed and start, the run's world and its size, and "a run stepped from Python". Only the identifiers say "spec", so the file reads in two vocabularies.

I won't rename the `play::RunSpec` type itself. It lives in the `play` namespace and probably has users well beyond this file, so renaming it would spread far past a wording fix. What I can make consistent here is the local vocabulary. Every parameter and local holding a `RunSpec` becomes `run`. The builder becomes `RunOf`, not plain `Run`, so the function name and the local `run` it initialises in the `play` lambda don't read as the same thing. `RunOf(number, selection, seed, start)` also reads as "the run of these". `Model`'s constructor parameter changes too. It passes the value straight on to `play::RunPlayer`, so only the name moves.

This is a pure rename, so the edge cases are about names, not behaviour. `run` must not shadow anything these functions use. They call `play::PlayRun`, `play::RunPlayer`, `ToTexts` and the `RunSpec` members `selection` and `start`, and none of those is named `run`. `RunTexts` keeps its logic as it is: it copies the selection and, when `run.start.grid` is set, overrides `Size` and `Population` from the grid. `Side` keeps picking the grid's size over the selection's. The two call sites for the builder must both be updated: the module-level `play` function and the `Model` init lambda, which passes run number 1. A leftover `Spec(` would fail to compile, so the compiler will catch any I miss.

Alongside this I'm tidying include order in a few headers so project includes are alphabetical. `options/options.hpp` moves after the `model/...` includes, and `model/run_options.hpp` moves after `model/run_display.hpp`. This is probably safe because each header includes what it needs rather than relying on order, but a full build will confirm it.

No new test is needed for a rename. What matters is that the extension still builds and the existing Python-facing behaviour is unchanged. The `play` function and `Model` must still take the same keyword arguments (`number`, `options`, `seed`, `stop`, `start`), since those are the names Python callers use. A play with and without a start grid should still produce the same result and log for a given seed. The existing Python tests should pass untouched, which shows that only internal names moved.